The fee benchmark only measures a run under the V1.3 rules. The calculator now also offers 现行规则 (current rules), which compute the purchase tax, vehicle tax and premiums differently, so that path has no timing at all. I want the fee run measured under both rule sets, keeping the same fixture and setup, so that a slowdown under either one shows up.

Right now BM_FeeRun builds a RunningProgram, sets the displacement to "1.5" and the seat count to "5", writes "20" into 编辑框_价格 (page 0, which starts no run), and attaches recordLandingWrite to 编辑框_落地价's textChanged. It then times the cascade until the landing total is written. It never touches 组合框_计费规则, so it only ever runs whatever rule set the box starts on. I'm moving the body into runFees(state, ruleSet) and calling setCurrentSelection on 组合框_计费规则 before the price is written. I'm also keeping BM_FeeRun, now passing kV13Rules, so its results stay comparable to earlier ones, and adding BM_FeeRunCurrentRules with kCurrentRules.

What matters is that setCurrentSelection fires no handler and keeps nothing. If it triggered onRuleSetSelected, it would start an extra fee run during setup, and it could save the choice for the next start-up. I still need to confirm that against the combo box. The run shape I expect is four fees and six premiums ending in the total under either rule set, so the existing quit-on-landing-write logic should hold without changes. A quick check that each variant really finishes on that final write, rather than on an earlier one, would confirm it.